The DPCR channel-enable test is exported through the DMA header even though nothing outside the DMA implementation should need it. It should become a private detail of that implementation, so the module's public surface stays small and callers use the existing enable/request entry points.

Right now channelEnabled is declared in the psx::dma header and defined just past the closing brace of the anonymous namespace in the implementation file, so it has external linkage and sits in the public interface. All it does is test bit 4·channel+3 of DPCR. That is an internal check the DMA code runs before starting a transfer; outside code probably has no reason to read raw DPCR bits, since enableChannels already covers what software does with DPCR.

I'll move the definition inside the anonymous namespace, just above requested, and drop the declaration and its comment from the header. I'm not keeping a header declaration beside an internal definition, because those would name two different functions. Before doing this I need to search the project, tests included, for any caller outside this file. A test should confirm that the channel-gated behaviour through enableChannels and writeDpcr is unchanged.